Nothing tests what happens when the packed data of a file split across volumes is damaged in its first part. The run should log the packed-part CRC failure for that file and keep extracting the other entries. It should then report the file's own CRC failure and exit with the CRC-failed code, so that damaged split archives are handled predictably.

The Volumes suite already covers split sets built by BuildSet and placed as a self-extractor plus .bex parts. It checks missing, foreign, truncated and misordered volumes, but it never checks corrupted packed data inside a split file. I want a test that flips one byte in the first volume, 100 bytes from its end. I expect that byte to land inside split.bin's data and before the end block, so the packed-part CRC for that part no longer matches. I still need to confirm that offset against how BuildSet lays out the volume.

Several things need pinning down. The exit code is ExitCrcFailed. The output contains "Packed data CRC failed in split.bin" and also the plain "CRC failed in split.bin". The extracted list is exactly first.txt and last.txt, which shows extraction went on past the damaged file and that no partial split.bin stays behind. Separately, the archive maker gains a --repeat NAME=COUNT*CHAR option, because large stored files are too big to pass as a command-line argument.